Reports that name several URLs and a local path are cut short today. ReportStatus formats every report into one status-sized buffer, and LogActivity builds each log line in a fixed LOG_LINE_BYTES buffer. So a message like a local-name clash between two long URLs reaches the console and the activity log with its end missing, often the very part that explains it. Such reports should reach the console and the log whole. Only the single status line, which cannot hold more, should stay cut. Each log line must still end with its line break.

Right now ReportStatus runs vsnprintf into a STATUS_TEXT_BYTES array, then hands that same possibly cut text to ShowStatus, ConsoleMessage and LogActivity. LogActivity then formats the stamp and text into a LOG_LINE_BYTES array through FormatLogLine, so the log truncates a second time at its own limit. The test for long log lines says so outright: anything past the buffer is cut, and the line break is kept. The cause is the same in both places. A fixed stack buffer is the only place the text is ever stored.

I could just enlarge the two arrays. But the length of a report depends on the URLs and paths it names, so any fixed size is only a new limit. Instead I keep the stack buffers for the common case and allocate a block only when the text doesn't fit. In ReportStatus the first vsnprintf already returns the full length as wanted. When wanted is at least sizeof text, I malloc wanted + 1 and format again with a fresh va_start, since the first va_list is spent. The whole text goes to all three channels. ShowStatus already copies the text into the one status line and cuts it there, so I expect the status line to look the same as before, though I still need to check ShowStatus itself. Then I free the block.

In LogActivity I don't know the stamp's exact length up front. I reserve a fixed allowance for it, large enough for any date and time, and add the text length and two more bytes for the line break and NUL. If that total is larger than the stack line, I malloc it and format into it. FormatLogLine only does its work when it returns more than zero, so the fallback order matters. If malloc fails, or formatting into the block fails, I fall back to the old cut line. That keeps the promise that neither function can fail. When memory runs out, every channel gets the cut text, as before. A NULL text counts as empty when sizing. A negative wanted leaves text empty and allocates nothing.

The comments above both functions have to change, because they now describe cutting. The log test should also state the new behaviour. For a range of lengths from just under the buffer up to several thousand characters, the logged text should equal the input exactly and end with its line break before the next entry.

A list-handling test should also pin down a real case. Two long URLs that clash on a local name produce a report longer than STATUS_TEXT_BYTES. That test should find the full report in the log and in what was sent to the console, while the status line still gets only its cut copy.